Several C++ sources, including the filter-graph manager that builds the source and splitter rows, no longer match what the project's formatter produces. Running the formatter over the tree rewrites short helpers, one-line `if` statements, long initializer lists and constructor initializer lists, so every later edit picks up unrelated whitespace churn and a formatting check cannot pass. The sources and their tests should be brought into exactly the formatter's output, with no change in behaviour: the same rows in the same order, the same signatures, merits and enable conditions.

The graph manager's constructor registers sources and splitters in a fixed order. It adds a Shoutcast source, then kit sources for AVI, MP4, FLV, Matroska and RealMedia with their check-byte strings. After the remaining source rows come splitters, some of them guarded by bits of `enabledSplitters` such as `SOURCE_TYPE_ROQ`, `SOURCE_TYPE_OGG`, `SOURCE_TYPE_NUT`, `SOURCE_TYPE_MP4` and `SOURCE_TYPE_FLV`. In `CFGManagerPlayer`, the audio renderer category enumeration raises merits only when `CreateClassEnumerator` returns `S_OK`. All of that is correct. The only problem is that its layout disagrees with the formatter.

The formatter does not accept the current shape. The `FourCC` helper is written across three lines, but it fits on one. Several guarded `AddTransformRow` calls and the `RaiseToRegisteredMerits` call sit on the same line as their `if`, while the formatter wants the body on its own indented line. Some other guarded splitters in the same function already use that two-line shape. The MP4 kit source's signature list is wrapped by hand, and the formatter lays it out differently. The same drift shows up in the probe tool and the test files: long `std::pair` tables, a constructor initializer list, a ternary return, a parameterized test instantiation and the row tables in the tests.

I will run the project's formatter and accept what it produces, not hand-edit toward some other style. Tuning the configuration to fit the existing code would be the alternative, but the tree is already inconsistent. In this very function some guarded splitters are split across lines and some are not, so no single setting would leave the code untouched. Letting the tool decide also means the next edit will not undo any of this. Some of its output looks odd, for example `struct stat st {}` with a space before the braces, and a test table where a trailing comment now sits in the middle of a row. I will keep those anyway, because a hand-tweak would just be reverted on the next run.

The main risk in a whitespace-only pass is changing something that is not whitespace. The check-byte strings, such as the MP4 box signatures and the masked `77696465…6d646174` pattern, must stay character for character. Their order inside the initializer list matters, and so does the order of the `AddSourceRow` and `AddTransformRow` calls. Each `if` has to keep guarding exactly the one call it guarded before. Moving a body onto its own line without braces is fine as long as nothing lands between the condition and the call. The comment about NUT files in the end-to-end test has to stay next to the case it explains.

Nothing else needs to change in substance. The `SourceTypeName` table in the probe tool keeps the same entries in the same order, with one pair per line instead of two. The expected `types` array in the table test keeps its 18 entries in the same sequence, and the `ContainerTypeFromFormatName` rows keep their names and expected types. Any other files the formatter touches should get the same treatment in the same pass, so the whole tree is clean at once.

No new test is called for, because behaviour does not change. The existing tests already pin down what matters. The table test checks that there are 18 source rows and the source type of each in order. The end-to-end cases check which source and splitter handle each container, and the format-name mapping test checks its table. These should pass unchanged after a rebuild. Beyond that, running the formatter in check mode over the tree should report nothing left to change.